Netrill has no setting to control how HTTP error responses are treated. The info tool can print Netrill's settings with their defaults only if the user-agent default stops being a private constant in the plugin startup code. Add a failerrors setting that defaults to 0, and expose each text setting's default from the config module, so the plugin and the tool use the same values.

Right now ConfigTable ends with usekestrel and pace before the end row. The default user agent "Netrill.opx" is a private DefaultUserAgent constant in the plugin startup code, and AttachTextSettings memcpy's it into userAgentBuffer. Because of that, the info tool can read the numeric defaults from ConfigTable but cannot learn what the text rows start with. I will add a failerrors row, initialised to 0, just before the end row. It needs a matching RowFailErrors enum entry placed before ConfigSettingCount so that row indices and ConfigRowCount stay aligned. The code that honours failerrors lives elsewhere and still needs a look.

For the text defaults, I prefer a ConfigTextDefault(row) function in config over copying the string into the tool. It returns "" for proxy, "Netrill.opx" for useragent, and nullptr for numeric rows, so the null result tells a caller the row is numeric. AttachTextSettings will strcpy from it, and the old constant goes away. I assume userAgentBuffer is large enough for the text, which TextCapacity probably governs. A test should pin down that the two text rows return their texts, that a numeric row returns null, and that failerrors is found by name with value 0.